The scale-program edit form (EditExternal) saves any number typed into the import specification fields. That includes positions or field numbers the import cannot read with, such as an ID field number of 0, a mass field of 999, or a start position of 0 for a fixed-column program. A bad program is stored and only fails later. On OK, the form should refuse such a number. It should name the field and the range it takes, in the user's language, keep the form open with what was typed, and save nothing. It should not ask about fields that belong to the other kind of import, and Cancel or Esc should still close the form without any check.

Today the EditExternal form lets the base update form write whatever the import fields hold. Data start line, the comma-import field numbers and the fixed-column start positions and lengths go through with no range check. Ticking the ImportType box already clears the program and the positions to 0, and those zeros are then saved. The existing test for the box expects MassStart to be stored as 0. Once there is a range check, that test has to change. After clearing, it will type fresh positions (IdStart 1, IDLength 8, MassStart 20, MassLength 5) and expect 20 to be stored. The test for a new fixed-column program also needs MassStart and MassLength filled in, or OK would now be refused.

Which field takes which range depends on the import type, and that is a data rule, not a widget rule. So I keep it next to `switchImportType` as `scaleFieldRange`. LineStart always takes 0 to 999. For a comma import, IDFieldNo and MassFieldNo take 1 to 99. For fixed columns, IdStart and MassStart take 1 to 999, and IDLength and MassLength take 1 to 99. Every other field gets no range. This covers the "other kind of import" case on its own terms: a fixed-column field cleared to 0 is not asked about when the import is comma-separated.

In the form I hook the per-field check that the update form runs on OK (`checkFieldsFirst`), but only for insert and change requests. I do not put a validator on each QLineEdit. A validator would block typing or act on focus-out, and Cancel and Esc must close without a word even when letters sit in a number field. Checking on OK also leaves the typed text in place, which the test reads back. To name the field in the message, I record each numeric entry next to its field index as the form builds its rows, including LineStart. That lets the check find the prompt through `nameOfField`.

Edge cases are blank values, spaces and thousands separators in the picture formatting. I strip spaces from the field text and parse with a leading "0", so an empty field reads as 0 and is refused where 0 is out of range. The test strips commas before comparing what was kept, because a value like 65535 may be displayed with a separator under the @n6 picture. 65535 for LineStart has to be refused against the 999 limit.

The message has to come in the user's language. The English text is "<name>: <n> cannot be used by the import.|Type a number from <low> to <high>.". In Afrikaans the same message keeps the field name and translates the rest.

The new test runs a table of cases, each on a fresh Insert. Comma cases tick the box and fill both field numbers. Fixed cases fill a path and all four positions. Each case then types one bad value and presses OK. For every case the test checks that the form is still visible, the entry keeps the typed value, exactly one message was shown with the expected text, and the record count is still 2. The language is reset to English at the end. A second test types "abc" into LineStart and leaves by the Cancel button and by Esc. It expects no message and no new record.